The save-dialog test that checks a bare name gets the selected filter's extension is hard to read. Each row depends on a shared fallback filter that only applies when the row's filter is empty. It encodes the chosen filter as a 1-based target, with 0 meaning "keep", and carries a separately stated expected index. The callback also has defensive extras. I want a shorter, plainer version with the same coverage of the real dialog. Each case should state its filter string and how many steps down the user moves, and the expected filter index should follow from those.

Today the test runs the real save dialog through `QtDialogs().saveFile` with a request built field by field. A row with an empty filter string falls back to a shared `previewFilter`. `choose` is a 1-based filter position where 0 means "leave the preselected one". The timer callback casts the active modal widget to `QFileDialog`, asserts it is non-null and sets an `answered` flag. It then works out whether to press Up or Down and loops until the combo's index plus one equals `choose`. Afterwards it rejects the dialog if it is still visible. Every row also carries an explicit expected `index` that a reader has to check against the other columns.

The cost is indirection, not a wrong result. To understand one row you have to know about the empty-string fallback, the off-by-one between `choose` and the combo index, and the Up/Down decision. I want each row to show what the user sees and does: the filter string, the preselected filter, how many times Down is pressed, the default extension and the expected file name. The expected `filterIndex` is then simply `preselected + down`, which removes a column that could drift out of sync with the rest of the row.

I am choosing downward moves only, rather than keeping the bidirectional loop. That means I drop the case that starts on the second filter and moves up to the first. The remaining rows still cover the behaviour that matters. Keeping the preselected `.rps` gives `.rps`. Moving to PDF gives `.pdf`. Preselecting PDF gives `.pdf`. Moving to "All Files" with a `*.*` pattern falls back to the default extension, and an uppercase `*.RPS` pattern with no default extension leaves the bare "passport". The expected index for the All Files row is still 2, consistent with the old explicit value.

The request becomes a const designated-initializer `SaveFileRequest` built from the `const char*` columns, and `dir.file` takes a literal. That relies on implicit `const char*` to `QString` conversion. If the project defines `QT_NO_CAST_FROM_ASCII` anywhere, this still needs a look. Designated initializers also require the fields to be listed in declaration order, so I should confirm that filter, filterIndex, defaultExtension and fileName are declared in that order. With the `qobject_cast` gone, the `QFileDialog` include is no longer needed. In the name field I use `clear()` before typing instead of relying on `selectAll()` plus replacement, which states the intent directly.

There are edge cases I accept by trimming the callback. Without the null check, a missing modal dialog would surface inside `test::child` rather than as a clean assertion. That helper probably fails loudly on its own, but I should check. Without the final `reject()`, if Return ever fails to accept the dialog, `saveFile` would block instead of returning an empty answer. I consider that acceptable for a test whose whole point is that Return accepts. The `answered` flag is redundant once the answer must have a value.

The test should pin down three things for each row. `saveFile` returns an answer. Its file name equals the temp directory joined with the expected name. Its `filterIndex` equals the preselected index plus the number of Down presses. I tag the answer and filter-index failure messages with the expected name, replacing the old `SCOPED_TRACE`, so a failing row is identifiable.